Everything under platform/ui sits in one flat folder. Window classes, dialog machinery and the UI script seam are mixed together, so it is hard to tell which part a file belongs to. The headers should be grouped by role into windows, dialogs and seam. This test and the other files that include them must keep building after the move.

This test includes five platform/ui headers by flat paths: FrameWindow.h, Controls.h, DialogDriver.h, TemplateRegistry.h and UiScript.h. They are being sorted by role. FrameWindow goes under windows. Controls, DialogDriver, TemplateRegistry and Dialog go under dialogs. UiScript goes under seam, since it is the hook scripts use to answer dialogs. Once the files move, the old paths no longer resolve, and every includer has to switch to the new path or it stops compiling.

I could leave forwarding headers at the old paths. That would keep the flat layout alive, though, and let new code keep using it, so I'll point the includes straight at the new locations. This file needs only its include lines changed; the test bodies stay as they are. The many other tests that include these headers need the same path edits, and I should search the whole project for any remaining "platform/ui/X.h" path. No new test is needed. A clean build plus the existing suite passing is enough to show the move left behaviour unchanged.